Two side-by-side benchmarks, BM_SendSideBySide for sending and BM_DrainSideBySide for draining, each carry their own copy of the same alternating-timing logic. That logic runs two competing operations back to back, swaps which one goes first on every iteration, adds up each one's time, reports the whole pair as the manual iteration time, and gives a ratio and per-item nanoseconds at the end. The copies can drift apart, and every new comparison benchmark would need a third copy. The measurement should be written once and shared, and both benchmarks should keep reporting exactly the same counters.

Right now BM_SendSideBySide and BM_DrainSideBySide each define a steady_clock alias, two accumulated durations, and a flag for which operation goes first. Each iteration reads the clock three times: at the start, between the two operations and at the end. It credits each slice to the right accumulator based on the flag and calls SetIterationTime with the whole span in seconds. Then it flips the flag. After the loop, each benchmark divides one total by the other to get "ratio". It also converts each total to nanoseconds and divides by the number of sends or datagrams. The only real differences between the two are the operations being compared and the counter names ("plain ns" in one, "loop ns" in the other).

I'll pull this into a small shared helper in a new header, inTurns.h, that both benchmark files include. The helper, InTurns, has a run(a, b) call that takes two callables, alternates their order on each call, accumulates the time for a and b separately, and returns the elapsed seconds for both together. That return value drops straight into SetIterationTime. The helper also has ratio(), which gives a's time over b's, and aNanoseconds(n) and bNanoseconds(n), which give each total divided by a count. I considered a helper that owns the whole benchmark loop, but that doesn't fit: the drain benchmark has to send its burst inside the loop but outside the timed region. A per-iteration run() keeps that setup free, so the sends stay untimed just as they are now.

On the send side, the two inline lambdas become named callables that are built once before the loop. On the drain side, two small lambdas wrap connection.drain() and loop.drain(). The <chrono> include is no longer needed in either file, because the clock lives in the helper now. Counter names and meanings stay the same, and so do the "lost" counter and the ::close(fd) call.

The behaviour to keep is that the first call to run() executes a before b, matching connectionFirst starting true, and that the order alternates after that. The ratio is a over b, so the connection operation must be passed first. The old code divided durations as raw tick counts, so a zero total for b would give a non-finite ratio; I should keep that behaviour in mind rather than hide it. A check should pin down the alternating order, the attribution of each slice, and the per-item division.